The F2 periodic VAT return form has no working Print or Preview. Users need to print the return or preview it. They also need the option to save it as a PDF that opens afterwards. The printed page must show the rates next to boxes 303 and 306 that apply at the calculation's rate date, not today's rates.

Today TfiF2Periodic inherits the miPrint action from TReturnForm, and whatever that handler does is not a printout of this form. miPreview probably has no handler here at all. So in the constructor I disconnect miPrint's existing connections and route both actions to handlers of my own, miPrintClick and miPreviewClick. Both funnel into one printOrPreview(bool) because they share the flow: the print options, then the printer dialog and the page on paper or in the preview. The options include a PDF choice, and exportPdf writes "F2.pdf" into the data root and opens it. If the file cannot be written, it tells the user and does not try to open it.

TfiF2_2016_New is an exception: its preview goes straight to the PDF without asking. This probably needs a look at how that subclass hooks in. It needs the accountant and LogistisData, so I only forward-declare that struct in the header. The rates shown beside 303 and 306 come from printedRates(), which returns six values taken at the rate date. A test should pin those values for a date before and after a rate change. It should also check that an unwritable file is never opened.